When `submit` runs to the end but its IndexNow engine fails, for example because the sitemap is refused as larger than 50 MB, the command now exits with 1. It should exit with 0, because the run itself completed and the engine failure is already reported in the output. `indexnow key check` should still exit with 1 when the key file cannot be fetched.

The test for endless sitemaps and key files walks a table of four cases. For each one it checks the refusal text through expectRefused and then requires an exit code of 1. Three of the cases are `submit` runs against /dev/zero, an endless fifo and an endless sitemap download. The fourth is `indexnow key check` against an endless key file download. Once `submit` treats a completed run with a failed engine as success, a single fixed expectation of 1 no longer holds for every row. The exit-code handling itself lives in other code, which still needs a look to make sure `submit` really returns 0 on this path and that the key check keeps returning 1.

Rather than splitting the table into two tests, I give each case its own expected exit code and a short comment on the field that explains why 0 is right for the submit rows. The three submit cases expect 0 and the key-file case keeps 1. The refusal messages stay exactly as they are, so the test still confirms that the 50 MB limit and the 4096-byte key limit are enforced and reported. Only the process status changes. The test pins down both halves: a size refusal inside `submit` no longer makes the command exit with 1, while a failed key check still does.